New document windows are placed badly inside the main window's work area. A picture larger than the area gets a window that sticks out past the edges, partly above and left of the area, so its title bar and part of the picture can't be reached. Zooming a window near the lower right grows it off screen. New windows should cascade down and right from the top-left corner, each offset by one title-bar height. The cascade should start over once no documents are open. Windows should always stay fully inside the area, and a picture that doesn't fit should scroll inside its window.

Today `TChild::SetClientSize` simply resizes the sub-window to the client size plus its contents margins, which are the frame and title bar. It pays no attention to where the window sits or how big the MDI viewport is. `TForm1::AddDocument` adds the sub-window and sets its natural client size. Beyond that it leaves placement to the MDI area, which puts a window larger than the area partly above and left of it. Zoom goes through the same resize, so a window near the lower right simply grows past the viewport.

I want two small pure helpers kept apart from the widgets. One fits a rectangle into the work area by shrinking it and moving it left and up where needed. The other picks a cascade slot from the current slot, the step, the window size and the area. Probably it falls back to the corner when the next slot would not fit. `SetClientSize` builds the bounds from its current position and fits them when it has an `mdiArea()`. It then calls `setGeometry`, so every zoom and reset keeps the window inside the area. `AddDocument` first moves the child to the origin so the fit starts from a clean position, then sizes it, then places it at the chosen slot times the title-bar height. `TForm1` tracks the next slot and resets it to zero when `Documents()` is empty before adding. The natural client size must stay unclipped so the scroll area can still scroll the full picture.

The tests should pin down three things. Three small windows land at i·step, where step is the title-bar margin. A window for a picture larger than the area gets exactly the viewport rectangle, keeps its natural width, shows a horizontal scroll range, and stays put after zoom in and zoom reset. A small window moved near the lower right and zoomed three times stays inside the area while its image still grows to 303×151. The existing zoom test also needs its expected client size bounded by the viewport minus the margins.